A document lock only records a process id, and that id is always checked against this computer's processes. When the document sits in a shared folder and is open on another computer, that is wrong. A dead local process with the same number makes the lock look stale, so it gets removed while the other computer still has the document open. A running local process with that number gives a refusal that points at the wrong window. Release can also delete another computer's lock when the number happens to match ours. Locks should know which computer holds them. A lock held elsewhere should be refused with a message that says where and how to free it.

Today `owner_runs` takes only an `OwnerPid` and the lock path. It answers false when `_pid_alive` says the id is gone. It answers true when the lock file's facts cannot be read. Otherwise it answers the negation of `runs_another_program`, which lives in the platform liveness code. On Windows that function opens the process, compares its creation time with the lock's modification time, and checks the program name against a small set of names. Every caller (acquire's judge, `who_has`, and `release` with its `OwnerPid::of(current_pid())` comparison) reasons as if the id belongs to this machine. That assumption is the bug once a lock can carry a host.

A single boolean cannot carry the distinctions the callers need. Acquire must log and word the refusal differently for another computer, for a running local owner, for a reused id and for a dead id. So I replace `owner_runs` with `holder_of`, which takes a whole `LockOwner` and returns `Holder`: Elsewhere, Ours, Gone, Reused or Running. The host check comes first, so a foreign lock is never judged by local process ids. `is_ours` requires both no foreign host and our own pid, and `release` uses it too. Host comparison ignores ASCII letter case, as host names do. `this_computer` round-trips the system's name through UTF-8 so it compares equal to what a lock file reads back. A lock with no host still counts as local. If we cannot learn our own name, any lock that names a host counts as elsewhere. That is the cautious choice.

I also move `runs_another_program`, `application_name` and `kClockSlack` into this shared file. The platforms then provide two things in its place, `process_started` and `program_name(pid)`. On Windows that name comes back lower case without ".exe", so the shared names are "parvela-sf9" and "sf9-tool". The rule stays the same. A process only counts as reused if it started more than the slack after the lock was written and runs a name other than the application's. An unknown start time or name falls back to Running. If the file facts cannot be read the answer is also Running, as before. The other platforms' liveness code probably needs the same two primitives, and the header needs the new declarations.

Tests should check each `Holder` outcome: a foreign host with our own pid gives Elsewhere, a differently cased own host with our pid gives Ours, and a missing host gives the old local judgement. They should also check that a process started within the slack, or one carrying an application name, is not taken as reused.